Formatting across the dialog framework, its host simulation and the tests is out of step with the project's configured line width. Some signatures and expressions are wrapped although they fit on one line. Others run past the limit or put a lambda body inline where it should break. Running the formatter over these files produces churn, so unrelated changes pick up noise. The wanted outcome is that every touched file already matches what the formatter emits, with no behaviour change.

The constructors of TLabelLikeControl, TLabel and TButtonLikeControl are all wrapped earlier than the line width allows. TLabel's parameter list fits on one line, and the other two can carry more parameters on their first line. The TButtonLikeControl declaration in the header and the TKeyDownEvent alias have the same problem. Other files show the opposite: some calls to Frame, plus some test lambdas, sit past or awkwardly near the limit. The cause is probably that the column limit was raised, or the files were hand-wrapped to an older width and never reformatted.

I want the result to match exactly what the formatter produces, so the next format run changes nothing. Hand-tuning each line to taste would not achieve that. The rule therefore goes both ways. Short wrapped declarations get joined, and long or multi-statement lambdas get broken out. Examples are the Columnize failure check, the GetMsg case and the TDialogScript chain, which move onto one call per line. The trailing comments in TDialogAction get realigned because the Fn member's comment sets the column. Every edit here is whitespace only. No token changes order or content, and no signature changes.

Nothing here calls for a new test, because behaviour does not change. The check that matters is that the existing suite still builds and passes, and that a fresh formatter pass over these files produces no further changes. Other files in the project probably need the same treatment, and I still need to look at those.